Starting the application is slower than it should be because the data module builds every image list's pictures up front. That covers the project-tree icons, every group's plain and dual lists, and the embossed disabled copies. Most of these lists are never drawn in a typical run, so the work is wasted. The lists should still look and behave exactly as they do now when they are read or changed, without that cost at startup.

Right now the TDataModules constructor renders three standard pixmaps into ImageListProjectImage. Then addGroup calls artwork(group) and adds each image to both the plain and the dual list. Finally, setSourceImages on the disabled list calls BuildDisabledImages at once, which embosses every plain image. All of this happens for every group, before anything is shown. The cost is in standardImage, recordImage and embossDisabled, not in the lists themselves.

My plan is to have a list hold a producer function that runs on first use. That means the first count, image, add, replace, remove or clear, with setImages discarding it. artwork then returns a QVector, to match what the producer hands back. Each list captures the group by value and calls artwork for itself. Rendering twice per group only when both lists are used is simpler than sharing a result, and sharing one would pull the work back to startup.

I considered building everything on a background thread at startup, but images from QStyle are better made on the GUI thread. Triggering on first paint would miss callers that only ask for count. The disabled list needs the same treatment. It should register a deferred emboss of its source instead of building right away, and the source is settled when the disabled list is read. The deferred contents count as the list's contents from the start, so filling one signals no change, and an add made before the first read must end up after the deferred images. The test should show that the producer runs exactly once, on first read and not when registered. It should also check that the deferred images are fitted to size, that the disabled list embosses them, that no changed signal fires, and that an add before the first read gets index 1.